This test file no longer matches what the project's code formatter produces: the include order and the wrapping of the `claims` table in the BMP size-refusal test differ from its output. The file should be brought in line so format checks are clean and later edits don't carry unrelated whitespace churn.

Right now `<chrono>` comes before `<fcntl.h>`. The `claims` initializer in `BmpBeyondTheBoundOrWithOverflowingSizesIsRefused` is wrapped at a narrow width, with its entries padded into aligned columns. The formatter, under the current settings, wants `<fcntl.h>` ahead of `<chrono>`. It also packs four entries onto the first line and puts `{-1, 1}` and `{0x40000000, 4}` on the continuation line. I'd rather run the formatter over the file than hand-tune the layout or fence the table off with format-off comments. Suppressing it would leave one more spot that drifts whenever the style settles again.

This is purely layout. The table keeps the same six width/height pairs in the same order, and the loop and its `kBmpSizeRefused` expectation stay as they are. Swapping the two system headers should not matter, because neither depends on the other. Nothing new needs testing: the existing test must still pass unchanged, and the formatter should report no differences for this file afterward.